Scanning a field against a series means computing a Pearson correlation for every grid point, one point at a time, which leaves most of the CPU's vector width idle. We want the correlations for a tile of neighbouring points, laid out step after step, computed together and faster on CPUs with wider instruction sets. Each result must match the single-point correlation to the bit, on every instruction set, for any data: gaps, infinities, the missing marker, extreme or subnormal values, constants, and very short or long series. Otherwise, maps would depend on the machine that made them.

Today pearson_r takes two float series and a length n and returns r in double. Only the first n steps count, and a value that is not finite gives NaN. The existing tests cover the undefined cases of that one function. Lagscan's tiles store point k at step t as x[t * lanes + k], so correlating a tile means gathering each column and calling pearson_r on it once per point.

The batched entry point is pearson_r_lanes, for 4, 8 or 16 lanes. It has a plain build and AVX2 and AVX-512 builds, and lanes_build_runs tells whether this CPU can run a given one. The natural way to vectorize a single correlation is to split its sums across time, but that reorders the additions and changes the last bits. So I put the points side by side instead. Each lane keeps its own sums in step order, exactly as pearson_r does, so every lane can match pearson_r to the bit. The implementation still needs a check that no compiler contraction or reassociation sneaks in. The build-specific overload exists so the test can compare every build on the same machine, not only the widest one.

A tolerance check would let small drift through unnoticed, so the test must compare bits. It compares got and want with memcmp on the doubles, and accepts a NaN pair however its bits fall. Each lane's expected value comes from pulling its column out of the interleaved array and calling pearson_r. Builds the CPU cannot run are skipped, not failed.

The data must reach the places where per-lane logic could diverge. I use twelve kinds of lane:
- a large level with small spread, which stresses cancellation;
- a constant, which gives zero variance;
- an exact copy of the series and a negated, scaled copy, where r should land at ±1;
- a NaN at the last step, +∞ at the first and −∞ at step n/3;
- the missing marker 8999999488 at step 1;
- subnormal values around 1e-42;
- alternating ±3e38, whose sums overflow float but not double;
- values scaled by 1e-20.
The series itself is either random, constant at 2.5, or random with a NaN at the middle step. Lengths 1, 2, 3, 17 and 480 cover the degenerate short cases and a long run. With 16 lanes every kind appears, and with 4 and 8 lanes the early kinds still get checked. A fixed mt19937 seed keeps the test repeatable, and the test needs the cstring and random headers.

Whether the markers land as intended depends on n. With n of 1, the missing marker at step 1 never appears. Every step t runs from 0 to n − 1, so no index goes out of bounds. The failure message names the build, the lane count, the length, the series kind and the lane, so a single mismatch can be traced straight to its case.